When the editor starts with a file named on the command line and the user chooses to restore unsaved curves from a killed session, the named file then opens over the restored work. That work survives only in the undo history. The restored work should stay on screen, and the named file should open only when nothing was restored.

Today `offerRecovery` returns nothing. The start-up filter calls it and then opens `m_path` whenever the path is non-empty, so a restore is at once replaced by `OpenFile`. The fix is for `offerRecovery` to report whether it restored anything. It returns true only from the Restore branch, after the taken file is dropped where that applies. It returns false on the early exits (no recovery store, nothing abandoned), on Discard and on Later. The caller then skips `OpenFile` when work was restored. I keep this decision at the caller rather than making `offerRecovery` aware of the command-line path, because it stays a plain question whose answer start-up acts on. The declaration and its comment in the header change to match.

A test should start the editor with a named DIM file and answer Restore or Discard, with one case each. With Restore, the restored levels, the modified flag and the recovered title remain. With Discard, the named file's content and title show and the document is unmodified. Either way the question is asked once.